An "ID and channels" pair is spelled several ways across the code: a separate int and quint16 in the bus link, a local struct in the settings code, and loose id and mask fields in group config. We want one shared target type used everywhere, so addresses travel intact and the conversions between forms stop multiplying.

In the discovery code, addGroup reads group.id and group.mask straight from GroupConfig. It passes them to Topics::groupPath and Topics::groupObjectId, and uses group.id for the MqttGroupModel text. GroupConfig now holds a MotorTarget named target, like the bus link signals and the settings Change, so this code has to follow. The topic helpers still take an int id and a 16-bit mask. I reach them through group.target.id and group.target.channels.word() rather than changing their signatures now. That keeps the topic and object-id strings byte-for-byte the same, which matters because Home Assistant keys entities on unique_id. A changed id would orphan existing entities.

Other users of GroupConfig's old id and mask fields probably need the same update, and that still needs a look. The config parser that fills GroupConfig is one place to check. A test should build a group with a known id and channel set and assert that the discovery topic, command_topic and unique_id match the values the old fields produced.